The focus-mark test only checks push buttons. The help windows also hold check boxes, such as the welcome box's "don't show again" box. A check box that gets the focus from the program rather than the keyboard may show no mark at all, because the style draws its focus frame only once the keyboard has moved the focus in that window. The test should also require that a program-focused check box looks different from the unfocused one. When one of these look comparisons fails, the failure should leave a picture of the control somewhere it can be inspected. A bare image inequality gives nothing useful to look at.

Today FocusMark.ShownForFocusTheProgramGave builds a dialog with two push buttons. It parks the focus on the second, grabs the first, then focuses the first with Qt::OtherFocusReason and expects a different image. The auto-default switches are set after the dialog is shown and after the focus has moved. DiffersFromTheDefaultButtonsMark ends the same way, with EXPECT_NE on two QImages. Both checks cover only buttons. When they fail, the output is a comparison of images that cannot be read as a picture.

A check box is the case that worries me. A button can draw a mark of its own. A check box relies on the style's focus frame, and the style draws that frame only in a window where the keyboard has moved the focus. So a check box the program focuses, for instance when a help window opens, could look exactly as it did unfocused. The test should pin that down for a real QCheckBox, not just for buttons.

I'll turn the single comparison into a loop over a button and a check box. A third button, "other", holds the focus between rounds: each round gives "other" the focus, grabs the control, focuses the control by the program's reason, asserts hasFocus and compares. Object names go on the controls so SCOPED_TRACE tells the rounds apart. I'll set setAutoDefault(false) on both buttons before the dialog is shown. That way neither button takes the default look while it lacks the focus, and a default-button mark can't be mistaken for a focus mark. One limit: the ASSERT_TRUE on hasFocus inside the loop ends the whole test, so if the button round fails there, the check box round never runs. That is acceptable, because a control that cannot take the focus makes the rest meaningless.

For the comparison I'll write a small LooksDifferent helper that returns a ::testing::AssertionResult. It works inside EXPECT_TRUE and keeps the scoped trace. When the two images are equal, it saves the shown image as a PNG under QDir::current() with a name the caller gives, and puts the absolute path in the message. If saving fails, the message says the picture could not be written to that path instead of pretending it exists. DiffersFromTheDefaultButtonsMark will use the same helper, naming each file after its case, so every focus-look failure leaves something to open. File names carry the control's object name or the case name, so runs of different rounds don't overwrite each other.

This file also has to follow the renaming of help-window members from generic names to meaningful ones. FeaturesWindow's Command1 becomes cmdUpgrade, so the Enter case that focuses the features window's button must return features.cmdUpgrade. It still expects a shell launch. The other renames probably don't touch this file, but I'll check it against the headers for any other old names. I need QCheckBox, QDir and QImage includes for the new code.

What the tests should pin: a push button and a check box each look different once the program focuses them, compared with their look while another control has the focus. A focused default button looks different from the same button as merely default. Any failure names a picture on disk, or says plainly that the picture could not be written.